Searching Chinese (GBK) corpora with regular expressions goes wrong. Many two-byte GBK characters have a second byte that is an ASCII letter or one of [ \ ] ^ { | }. Today the regex engine reads that byte as an operator, so a query holding such a character can fail to compile ("Invalid regular expression") or match the wrong thing. Case-insensitive matching also folds the letter byte, so one Chinese character can match a different one. On Chinese corpora, each character in a query should match only itself, while ASCII letters still fold case. Smart-input term classification should stop treating these bytes as regex characters too.

Right now TRegExpr::Compile hands pattern_ straight to pcre2_compile, with PCRE2_CASELESS when caseSensitive_ is off. PCRE2 works on bytes, so in a GBK pattern the trail byte of a character like lead 0x81 plus "[" opens a character class and the compile throws. With a letter trail byte, caseless matching lets 0x81 "a" match 0x81 "A", which is another character entirely. I don't want to switch PCRE2 into some multibyte mode. It has no GBK mode, so the fix has to work on the pattern itself.

I'll add a gbk_ flag with SetGbk/Gbk. With it on, Compile first rewrites the pattern. Whenever GbkCharLength says a lead byte of 0x81 or more starts a two-byte character whose second byte is below 0x80, I write the lead byte as it is and the trail byte as "\xHH". If the trail is a letter and the match is caseless, I also wrap the pair in "(?-i:...)". The lead byte is not an ASCII byte, so it stays raw. pattern_ keeps the user's text, so Pattern() and error messages show what was typed. SetGbk recompiles if code_ is already compiled, the same way SetCaseSensitive does. One edge is that the error offset now points into the rewritten string, so it may not line up with the user's pattern. A second edge is that GbkCharLength must not claim two bytes at the end of the pattern.

Other code has to change with this. The segmented search and the display's Filter and WriteHighlightedPage must call SetGbk from the corpus's Chinese() setting. RunsOverLinesSafely rejects any "(?", so it must let "(?:" and "(?-i:" through. SmartInput's HasRegexChar needs to skip trail bytes when Chinese is on, and the search sets that from the corpus. The test should pin down several things. Without GBK, the "[" case throws. With GBK it compiles, and ASCII "x" still matches "X". A backslash trail does not match. 0x81 "a"+ matches itself repeated but never 0x81 "A". Pattern() returns the original text.